The Windows test that starts programs has its own private helper for finding the folder the running test executable sits in. Another test file now needs the same folder, to launch a helper program that it kills partway through a copy. That helper should be shared from the common test support code, so that every test finds its companion programs the same way and no file keeps a duplicate.

Today this file has an anonymous-namespace `OwnFolder()`. It calls `GetModuleFileNameW(nullptr, …)`, takes the part before the last backslash and narrows it to UTF-8. Two places use it: `Starting::Install`, which copies `win32_marker_program.exe` from beside the test binary into the temp folder, and the `ProgramInfo` test, which expects `program->Folder()` to equal that folder. The copy tests now need the same path to launch `win32_copy_child.exe`. Copying the function into a second file would make two versions that could drift apart, so a `TestProgramFolder()` with the same body goes into the shared `vantrel::testing` support file next to `RawNames`.

In this file I delete `OwnFolder()` and call `TestProgramFolder()` at both sites. The `WindowStyle` using-declaration and `WaitForMarker` stay as they are. The behaviour doesn't change, so the existing tests are the check that the move is correct. The marker program still has to be found beside the test binary, and the ProgramInfo folder still has to match. I still need to confirm that the shared header declares the function and that this file includes that header. If it doesn't, the build will fail on an unresolved name. I should also remove any include that only `OwnFolder` needed.